Three things in the Preferences window need fixing. A constant's name or value can be typed or pasted at any length, so one can outgrow what a record of the preferences file can hold and make saving fail. Opening Preferences asks the system keyring for the proxy password even when the Network page is never shown. And when the keyring gives no answer, a password put in by a screen reader, on-screen keyboard or password manager may not be saved. Entry should be capped at 255 characters, while longer constants already in the file stay intact.

The constants page has three line edits: the new item's name, the new item's value, and the selected constant's value. None of them limits its length today. The file format gives each text record a 16-bit length field. The serializer currently returns an optional and refuses any text too long for that field, so one oversized constant makes the whole save fail. On the serializer side, my plan is to cut an over-long text and still write every other setting, so `Serialize` returns the bytes directly. Through the window, a user should not be able to create such a value in the first place. I give every field built by the `field` helper a maximum length of `PreferencesSettings::ConstantTextLength`, which is 255.

A plain cap would harm a file that already holds a longer value. `ConstantsListBox_Change` fills `ConstantValueEditField` with `setText`, and the QLineEdit would silently truncate it. Pressing "Change" would then write the shortened value back. So when a row is selected, I raise the field's limit to the larger of 255 and that value's length, and set the text after that. Selecting a normal constant brings the limit back to 255.

The test for entry limits has to cover typing and pasting separately, because they reach the line edit by different paths. For each of the three fields it selects all, types 260 characters, expects the first 255, then pastes the same text from the clipboard and checks again. The round-trip test writes a 40000-character value into the prefs and reopens the window. It checks that the field shows the value whole, presses End and clicks `ChangeValueButton`, and expects `GlobalStuff::ConstantValue[0]` unchanged. It then selects the short row, expects the limit back at 255, closes everything, and reads the file fresh to confirm the long value survived.

The keyring is only needed for `PasswordEditField`, which lives on the Network page. Judging by the existing password test, which never visits that page, the keyring is probably read as soon as the window opens, and that loads its libraries for nothing on most visits. I want the read to happen the first time the Network page is shown, and only once. The new test visits the Sound, Constants and customize pages, waits briefly, and expects zero reads and an empty password. It then clicks `ProxyButtonCanvas`, waits for "k3y", goes to General and back, and expects exactly one read. The existing masked-password test now has to click the Proxy page first.

With a silent keyring, the password is unknown once `ProxyPassword::WaitMilliseconds()` runs out. Closing should then keep the stored password unless the user changed the field. Change detection probably rests on typing today, perhaps `textEdited` or key events. Assistive tools that set the text through the accessibility interface press no key, so their input would be thrown away. I need to treat any change to the field after the keyring has given up as a user change, while still ignoring the window's own fill from the keyring.

That last test is data-driven with two rows. One sets `QAccessible::Value` through the accessible interface, and the other calls `insertText` on its editable-text interface. Both must show "spoken" in the field and leave "spoken" in the store after closing. On the storage side, the prefs tests separately cover the cut-instead-of-refuse behaviour and a failure handler that reports the path and the reason when a save fails.